QR codes in exported PDFs are stored as bitmaps stretched over the element's rectangle. When a viewer zooms in, or prints at high resolution, the symbol can blur or show soft module edges, and scanners may then fail to read it. PDF output should carry QR codes as sharp vector shapes that stay crisp at any zoom.

Today drawQr turns the symbol into an image and stretches it over the target rectangle in page coordinates. It turns off SmoothPixmapTransform for this. On the Printer surface it also hands over one module block per device pixel, because drivers and viewers smooth a small bitmap when they enlarge it. A PDF keeps the bitmap and leaves scaling to the viewer, so the viewer decides how the image looks, and we cannot control that. I'll add a Vector value to DrawSurface so the PDF path can ask for real geometry. I still need to check that the PDF engine passes Vector.

On that surface I'll go through the symbol row by row. Each horizontal run of dark pixels, meaning qGray below 128, becomes one QRectF scaled by the module size target.width()/symbol.width(), and the same for height. All the runs go out in one drawRects call with no pen and a black brush. Merging runs keeps the PDF smaller than one square per module would, and it avoids hairline seams between neighbouring squares in the same row. A test should draw a known symbol on a recording painter and check that the runs cover exactly the dark modules within the rect.